The skin/layout code and its tests describe control geometry with the windowing backend's platform::Rect. This ties the UI model to the platform layer. Control positions, inner rects and box layout should use the library's own SkinRect type instead, with the backend touched only at the window boundary.

Today CControlUI::SetPos, CContainerUI::InnerRect, CTabLayoutUI and the clipping helpers IntersectRect and RectsMeet all take or return platform::Rect. They rely on its width(), height() and empty() member functions. The box-layout tests do the same: they alias Rect to platform::Rect and build BoxParams from inner.width() and inner.height(). So the skin library cannot be reasoned about or tested apart from the platform types. I am moving all geometry onto SkinRect, which already exists for padding and insets. It has no such members, so I use the free helpers RectWidth, RectHeight and IsEmptyRect. Converting with ToSkinRect happens only where a platform rect comes in, namely the client rect in layOut and the event rect in onPaint.

In the test file I keep the local Rect name but point it at SkinRect, so the test bodies stay as they are. I swap the width/height calls in the vertical and horizontal helpers for RectWidth and RectHeight. Emptiness must keep the old meaning: IntersectRect still has to return a default rect when the overlap is empty. The SetPos invalidation loop and the hit-test path, which used contains on a platform::Point, still need a look. The existing BoxFlow tests should keep passing unchanged and pin down that layout results are the same.